Looking up a member by name in a JSON object (TJSONValue::Find) compares the whole name case-insensitively for every member whose length matches the key. For objects with many members this is slow. Lookups should get cheaper while returning the same member as before.

Today Find walks every block of the object's payload and stops at the first member whose name has the key's length and matches it through sameTextAscii. The length check already rules out many members. The ones that remain all go through the full case-insensitive comparison, even when they differ in the very first character. I want a second cheap filter before that call. I fold the key's first letter once, using an ASCII-only fold that maps A to Z onto lowercase, and I compare it with the folded first letter of each candidate name. I don't want a hash or an index, since this should stay a local change to Find.

The prefilter has to agree with sameTextAscii. I assume that function folds only ASCII letters, but I still need to check that. If it does, the results cannot change. An empty key has no first character, so for it I skip the prefilter and leave the decision to the length check and sameTextAscii. A test should cover several things: keys that differ only in letter case, members with the same length but a different first letter, an empty key, and names whose first byte is outside ASCII.